The main view's "알림톡 보내기" link should open the AlimTalk window, not jump straight into the notice list as it does now. From that window, starting a new batch opens the notice list. The client test for the notice list has to follow this path. Then the list opens the way users really reach it, and its journal check covers only what the list itself does.

Today MessagingFeature::alimTalk opens a TsendListFrm for a new batch straight away. A comment there calls this a stopgap until the AlimTalk window exists. Now that the window exists, alimTalk opens that window through a lazily created kakaoWindow(), under the main form's guard. It fills in the office, user number and name from the session and keeps any preset customer. noticeList() becomes a view onto the list the AlimTalk window owns, and shutdown deletes the kakao window instead of rejecting the list.

In the test, opensFromTheLinkAndFillsFromTheDirectory clicks the link and expects the list. It now needs a second click, on the AlimTalk window's "Image1" widget, which I take to be its new-batch button. I also move the journal mark to after the first click. Opening the AlimTalk window may itself hit the simulator, probably to load "myname" or customers. Those calls should not count against the list's directory fill. The test still has to pin that noticeList() is non-null and visible afterward.